The menu's select screens need sprites that the sprite registry does not list. These screens are the players select, the mode select (1P and 2P), the six-car select and the stage select, and they also need the title's "press start" clip. Their images cover car icons, names and wording, arrows, stage maps, stage photos, stage data, difficulty and lap labels. Their animations cover cursors, flashes, masks and the option boxes. Without registry entries, the menu code cannot name, load or build these screens, so they cannot be drawn. Every image and animation these screens use should get an id, a number and a name.

The header holds two X-macro lists. KELMOR_MENU_SPRITE_IMAGES pairs each image enum name with a numeric id and a lowercase string name. KELMOR_MENU_SPRITE_ANIMES does the same for animations. Right now the image list ends with the continue-window customs (IMAGE_ID_SEL_CONTINUE_WIN_9_CUS, 397), and the anime list ends with ANIME_ID_SEL_WAIT_P_CUS at 188. Apart from a car select wait message and a stage select versus decide clip in the anime list, nothing in either list covers car select, stage select, the 2P mode or number select, or the title press-start clip. The code that uses these lists therefore lacks the symbols those screens need.

The screens being built need those symbols. The menu core will load and free sprite sets for the players, mode, 2P mode, car and stage selects, and the sprite builder will create frames for clips such as ANIME_ID_ATR_TITLE_PRESS_START_CUS and ANIME_ID_SEL_2SEL_NUMBER_SELECT_A_CUS. The players-select builder places IMAGE_ID_SEL_2SEL_NUMBER_1P_DUMMY. There is also a new per-image load and free path that references single global images. Every one of those ids has to exist in the enum the macros generate. Otherwise none of it compiles.

I am extending the existing lists instead of starting a second table. Everything already goes through one X-macro: the enum, the name table, and probably the id-to-region mapping. Adding to the list keeps all of these in step from one place. A separate table would split the lookup, and per-image loading would have to check two places. The cost is real but small. Each new entry goes at the end of its list, so the last existing line needs a trailing backslash, and the final new line must not have one. Otherwise the macro swallows the next definition or stops early.

The numeric ids in the image list do not run in order. For example, the arrow images go 2520, 2398, 1182, and so on. The anime additions, on the other hand, climb from 33 to 235. Since the numbers are not sequential, I have to copy each one exactly rather than derive it, and I have to watch for clashes with ids already listed earlier in the file, which I still need to check. Some entries look alike and are easy to confuse. The WORD2 Q1/Q2/Q3 entries differ from WORD2 Q1A/Q1B, and each gets its own id. ANIME_ID_SEL_2SEL_MODE_SELECT_A and its _CUS twin are separate entries, even though the builder shares one case for them. The string names follow the same lowercase-of-the-enum pattern as the entries above, and I need to keep to it because names may be looked up by string.

Other files change with this one. The menu sprite builder gains frame generation for the new clips. The menu core loads the select sprite sets after its 3D pass and frees them in its destructor under a flag. The sprite layer gains a single-image load and free. The car-select fiber gets its header. Each select module probably has its own load and free functions that walk these ids, and those still need a look.

A test should check that every new enum value maps to the number and string given here, and that the numbers are unique across both lists. It should also check that each image the builder places, such as the 1P dummy, resolves to a valid region. Finally, building frames for each new anime id should return true and produce the frame counts the builder sets, for example 294 for the title clip and 1250 for the number select.